Store URLs for PostgreSQL can carry a password, either in the user-info part or as a password query parameter. Today the full URL, password included, is echoed into error messages, command output and reports. Anywhere a store is shown, it should appear without its password, and the rest of the URL should stay intact.

Several places build text straight from the raw store URL. The ledger-open error prefixes plan.settings.store, the record shipper's error prefixes plan_.store, and PgConn's "cannot be reached" messages embed url and url_. The serials command hands spec.serial->store to output.setStore, and the --store mismatch message appends jobStore. Each of these leaks whatever credentials the URL holds. Rather than scrub at each site, I will add one helper beside openSerialStore and route every display through it. Connections still get the real URL.

The helper has to drop ":password" from the user-info while keeping the user and the "@". It also has to drop a password=... query parameter and keep the other parameters in order. If that parameter was the only one, the "?" goes too. Non-PostgreSQL URLs such as sqlite: paths pass through unchanged. The test should cover each of these forms and the sqlite case.